When the caller disconnects a session, or destroys it while connected, the requests and runs still waiting fail with CONNECTION_WAS_CLOSED and CONNECTION_LOSS. That makes it look as if the workstation or the network dropped the link. Since the caller ended them, they should end as STOPPED_MANUALLY and STOPPED_BY_USER.

Today `finish` waits for the session's users to leave. While any user is still counted, it calls `cancelPendingOperations` with `CancellationReason::CONNECTION_CLOSED` and then waits up to 10 ms before checking again. Every request still pending therefore gets CONNECTION_WAS_CLOSED, and every run gets a JOB_DONE carrying CONNECTION_LOSS. That is the same outcome as a real loss of connection. `finish` runs when the caller's own disconnect or destruction ends the session, so blaming the connection is wrong here. Reusing `CANCELLED_BY_USER` is not right either, because that reason means a cancel while the connection stays open. I am adding a separate reason, `DISCONNECTED_BY_CALLER`, so the two cases stay distinct. It maps to the same STOPPED_MANUALLY and STOPPED_BY_USER results.

`cancellationError` and `makeCancelledJobDone` must treat every reason except `CONNECTION_CLOSED` as stopped. I still need to check them for switches that only handle two cases. The closure that disconnect reports on the transport's thread also has to count as the caller's. That probably calls for a flag the owner sets while it releases the transport. A test should pin down that destroying a connected session gives waiting replies STOPPED_MANUALLY, and that no status callback fires.